When a cost has a kink inside the unit square, such as sqrt(sqr(x+y-1)), proving that its mixed derivative is nonpositive uses up most of the 20 000-box budget before it gives up. The proof should find the kink early and stop after a few hundred boxes. It must still report a true wrong-sign slope away from the kink as disproved.

The sign proof, prove_mixed_derivative_nonpositive, splits boxes until each one's enclosure of d2c/dxdy is nonpositive, or until a point shows the sign is wrong. Near a kink like |2x−y−0.3| the enclosure never becomes tight, because the derivative jumps across the line. The boxes next to the line keep being split, and the proof spends the budget before it reports undecided. I want the search to halve towards the kink first, so it is located and the proof ends with undecided, before splitting the neighbouring boxes. Raising or lowering the budget would only hide the problem. A kink must not hide a real counterexample, though. For sqrt(sqr(x*y−0.2)) the mixed derivative is 1 where xy > 0.2, so the result has to remain disproved.

The test should pin down the verdict for straight kinks, for a kink inside a max-like form (x−y+sqrt(sqr(x−y)))/2, and for the curved case, and cap the box count at 400. The existing mixed-derivative tests still need a look to make sure smooth costs keep their verdicts.